Today the search_conversations command always returns a fixed number of results, so the interface cannot page through more matches or tell whether more exist beyond what it shows. It should accept an optional limit from the caller. A missing limit keeps today's default. A value that is not a whole number from 1 to 1000 gets a clear Vietnamese error.

Right now the search_conversations handler takes query and onProgress and always passes store::kSearchLimit to store::search_conversations. A caller has no way to ask for more results. It also cannot tell whether the list it got is complete or cut off. I want to add a "limit" argument. The interface can then ask for one more result than it shows, and if that extra one comes back, it knows there are more. I'm declaring it as ArgType::kAnyOrNull and validating it myself, not relying on a stricter argument type. That lets a null fall back to kSearchLimit and a bad value get one specific error message. The upper bound is 1000, so marking the results stays quick.

Edge cases the test has to pin down: null gives the default, which is 24 for this 25-file fixture. 3 returns exactly 3. 1000 is accepted and returns all 24, not an error. 0 and 1001 fail. A fractional 2.5 and the string "3" also fail. All failures give the same message, which names the 1-to-1000 range. I'll loop over these in the existing SearchRenameAndExport test, right after the index build, and reuse the progress channel there.